Reprinting a receipt files it under the wrong paper and prints lines the original never had. A re-enrolment's reprint and a repeated charge's reprint are both named "reimpresion recibo de colegiatura", as if they were tuition receipts. A first payment's two papers (the first payment and the registration report) print no weeks, yet their reprints add "No. Semana(s) que paga" and a week detail. A reprint should carry the same document name its cashier gave the paper, prefixed "reimpresion", and should repeat only the lines that paper printed. Otherwise the archive and the reprinted receipt disagree with the original.

Today `DibujarReciboReimpreso` builds the document name with a ternary over `d.origen`. It names only `Reporte` and `PrimerPago` specially, and everything else falls through to "recibo de colegiatura". That fallback covers `Reingreso` and `CobroRepetido`, whose cashiers file their papers under different names. The body is also uniform. Every reprint writes the credential, the student, the concept, "Importe del Pago" computed per week, "No. Semana(s) que paga", and the week detail, and only then the totals. For a first payment or a registration report, the paper its cashier prints has no week lines, because the week there is the enrolment's and not one the student chose. So the reprint invents content.

For the name, I want one place that maps a receipt class to its document name, so the cashier and the reprint cannot drift apart. That will be `cashier::DocumentoRecibo(ClaseTotales)`, next to `ConceptoRecibo`. Colegiatura and Abono both map to "recibo de colegiatura". CobroRepetido, PrimerPago, Reporte and Reingreso each get their own name. SinIva returns empty. I prefer this to extending the ternary, because that chain is exactly how the two missing cases slipped through.

For the body, I compute `cashier::totalesRecibo` before the lines rather than after, because the first-payment branch needs `t.textoTotal` for "Importe del Pago". When the origin is PrimerPago or Reporte, I print only that amount line and no weeks. Every other origin keeps the per-week amount, the week count and `detalleSemanas`. The totals block, the amount in words and the closing rule stay as they are.

The test I add builds every original paper with its own drawing function: tuition weeks, abono, first payment, report, re-enrolment and repeated charge. It records each with a `ScopedRecorder` and then reprints the same folio with a matching `DatosReimpresion`. It asserts the reprint's document name equals "reimpresion " plus the original's name, which ties the mapping to what the cashiers actually emit rather than to strings I typed twice. To compare bodies I need a helper, `cuerpo`. It collects the texts lying between the "Credencial:" line and "SUBTOTAL --->" and sorts them by row, then by column. For the two first-payment papers the reprint body must equal the original body exactly, and must contain no "Semana" and no "(2026)". For the others the test asserts that "No. Semana(s) que paga: 1" and "(2026) - 51" appear.

One edge is sorting. Texts on the same row must be ordered by x, and I use a stable sort so that equal positions keep their order. If either anchor is missing, the helper returns a sentinel, so the comparison fails visibly instead of passing on two empty lists.

The existing database-driven case in `TheReprintSplitsTheTaxAsTheReceiptWasPrinted` expected folio 150, a re-enrolment, and folio 161, a repeated charge, to be filed as "reimpresion recibo de colegiatura". Those expectations encoded the bug and become "recibo de reingreso" and "recibo de cobro repetido". I also widen its comment to mention the re-enrolment and the repeated charge. The tax split and concepts in that case stay unchanged.